The studio's page gets the drawing only as JSON text folded into each answer. Every command that redraws sends the whole scene again, which is slow and heavy for large documents. The page should be able to say which picture it already holds and get back, in binary, only what has changed since then. That binary should be laid out so the page can read it straight into typed arrays. The JSON answer and its ok flag must still come along, and commands that name no picture should answer exactly as they do today.

Today a Studio::Answer carries the JSON body and a scene string. The host fills impl_->scene while a task runs, and runTask moves it into the promise. callText then dumps the body and, when there is a scene, splices it in as a "scene" member before the closing brace. So every answer is one JSON text, and the whole drawing goes out as text each time. There is no way to send bytes, and no way for a command to say what the page already has.

I am adding a picture string to Answer and to Task::answer, next to scene, so the host can hand back binary picture data. runTask clears the picture and resets pictureHave before each task. When the command is an object whose "picture" member is an unsigned number, runTask stores that number as pictureHave, so the drawing code can work out the changes against it. The picture is moved into the answer like the scene and cleared afterwards. The early "not running" return in send grows a third, empty member.

I am leaving callText's contract alone and adding callPage beside it, which also reports whether the reply is binary. callText just calls callPage and ignores the flag, so existing callers and tests see the same text. A binary reply is a 4-byte JSON length, then the JSON padded with spaces, then the picture. I pad rather than add a separate offset field because JSON parsers ignore trailing whitespace, and padding until 4 plus the text length is a multiple of 8 makes the picture start 8-byte aligned. That lets the page view its int32, uint32 and float arrays in place. The length is written in host byte order, which is probably little-endian on every target, but that is worth checking. When the picture is empty the reply falls back to the JSON-with-scene path, so a command without "picture" behaves as before.

The HTTP layer still has to use callPage and set a binary content type when the flag is set. The host's drawing code has to fill picture from its stream given pictureHave. A test should send a command with "picture", split the reply by the length prefix, parse the JSON with its ok flag intact, and check that the arrays start at an 8-byte offset. It should also check that a repeat request with the returned picture id sends little or nothing.